Appending a block record larger than the 8 MiB block-record limit currently aborts with a bare internal fatal error. Such a record would make replay cut it off along with every record after it. The node should refuse to write it and stop cleanly, with a clear message giving the record's size.

Today BlockLog::append treats a payload over kMaxBlockRecord as a programmer error and calls fatal("block record over 8 MiB"). The header comment only says the payload must not exceed the limit. That contract hides what is actually at stake. Replay would cut off an oversized record and everything written after it, so the real failure is durable loss of the log. It should be reported the way write failures already are, through stop_node with a "cannot write the block log (...)" message. An operator then sees one consistent stopping line and the payload size, which I format with std::to_string (so I need <string>).

The check has to stay before the record is built and written, so nothing reaches the file. I keep the strict greater-than comparison: a payload of exactly kMaxBlockRecord is still allowed. I also update the append comment to say that an oversized payload stops the process before anything is written. A death test should append kMaxBlockRecord + 1 bytes after replay. It should expect exit code 1 and the message giving 8388609 bytes, then check that blocks.bin is still zero bytes long.